Qorva's command line reports the Moon's age, its next principal phases and the sky from a place, and that is all. Nobody can ask it for the coming perigees, apogees, supermoons or lunar eclipses, or whether an eclipse will be visible from where they are. People who put Qorva in a waybar status bar also have to wrap the plain age line in their own script. I want an `--events` listing, in text and JSON, that takes `--from`, `--count` and `--place`. I also want `--age --format waybar` to print the JSON line waybar expects. Its tooltip should give the next phase and, when the place is known, moonrise and moonset.

Today ProcessCommandLine recognises --age, --phases and --sky, plus --at, --from, --count, --json and --place. Only SkyCommand resolves a place. It reads --place inline, parses it with sky::ParsePlace, and falls back to context.defaultPlace. The phases path uses the older PrincipalPhase, which carries an mjdUtc value. That value goes through MjdFromUnixSeconds on the way in and UnixSecondsFromMjd on the way out. The usage checks are written for three modes, so --place is refused anywhere but --sky.

Two new outputs need a place: the events listing, for eclipse visibility, and the waybar line, for rise and set. Rather than copy the inline block twice, I will lift it into ChosenPlace. It returns the place from --place, or the default one, and reports a bad value through the error string. The default is asked for only when no --place is given, because the comment says it reads files. SkyCommand then calls ChosenPlace too. The error text stays the same, so --sky behaves as before.

The phase types move to sky::PrincipalPhase, which already carries unixSeconds. The MJD conversions can then go. The --phases path calls sky::NextPhases(instant, n), and the waybar tooltip uses sky::NextPhase. The header has to follow this: it includes sky/Phases.h and changes the signatures of FormatPhaseLines and FormatPhasesJson. It also adds kDefaultEventCount, set to 8. --count keeps ParsePhaseCount's range of 1 to 10000 for both listings. When --count is absent, --events defaults to 8 and --phases to 4.

Most of the risk is in the option combinations. There are now four modes that cannot be combined. --from and --count are allowed with --phases or --events, and --at with --age or --sky. --place is rejected with --phases and with a bare --age, but allowed with --age --format waybar, --events and --sky. --format is only for --age and cannot be combined with --json. Any value other than waybar is a usage error that names the value. --format is read through SingleValue like the other options. The waybar branch resolves the place through ChosenPlace and passes it to sky::NextMoonEvents. It rounds each optional rise and set to whole seconds and sets placeKnown so the formatter knows whether to print them. The event and waybar formatters themselves live in app/EventOutput.h. That header still needs a look, to confirm FormatWaybar, FormatEventLines and FormatEventsJson take the arguments I pass. The help text has to be rewritten to describe --events, the waybar fields and the wider use of --place, and to list every event key and JSON field.

I considered making --format a general output switch next to --json. Waybar only wants the age line, though, so limiting it to --age keeps the meaning narrow and the errors clear.

Tests should fix the following behaviour. The --events JSON comes back in time order, in the local offset, using only the fixed keys. Distance appears on full moons, perigees and apogees, and supermoon appears only on full moons, true when under 360000 km. The eclipse from 2025-09-07 should come out as total, with durations close to the reference values and visible from Tokyo. The text output should use the English names and honour the default count. It should also report an eclipse as not visible from a place where the Moon is below the horizon. Tests should also cover the usage errors for each forbidden pairing: --place with --phases, --format without --age, --format with --json, and an unknown format. For the waybar line, they should check the keys with and without a known place.